When the attachments collection (TB_grafika) cannot be opened as the attachments window is created, the error is swallowed silently. It should be reported in the main window's start message along with the other table failures. The failure should name the table's file, so users learn of a broken collection at startup.

Right now the Tdokumenti constructor calls Table1.open() inside a try block that catches std::exception and discards it. The only notice the user gets comes later, when the window is first shown. MainTables::openEach already turns an engine::Error into an OpenFailure and substitutes the collection file name when the error names no file or names the same one. I want the attachments table to go through that same path, not a copy of it. So I'll lift the loop body into a file-local openTable that returns std::optional<OpenFailure>. openEach will append whatever it returns. AttachmentTables gets an openAtCreation that stores the result, plus an openFailure accessor that returns a pointer, null when the table opened.

TForm1::firstActivation then picks that failure up through data::attachmentTables(). It checks the pointer for null in case no attachments tables exist yet, and adds the failure to its list. The existing message when the window is shown should stay as it is. One narrowing to note: only engine::Error is caught now, where std::exception was caught before. Tests should check that a failed open yields a failure carrying the file name, and that a successful open yields null.